The command-line sheet view takes its title, tax edition, table notice and proposed salary from the pay-sheet form's fields. When a sheet is opened without running the form's setup, those fields are empty or stale. Each opening-time value should be worked out once, from the app state, so that the form, the CLI and the payroll run agree.

In this file, proposeRow fills the salary box itself. When the profile has a salaried Pay plan and the box is empty, it writes plainAmountText(periodSalaryOf(*profile.Pay, line.weekly)). proposeSalary in the paysheet code does the same with scheduleOf(app.profile). The table notice, the federal edition caption and the Louisiana prior-tax check are also worked out inside form code, so the CLI can only read them back from the form. I am moving these rules into a shared sheet_opening unit. It gets proposedSalaryText(profile), taxTablesNotice, federalEditionOn, asksPriorTax, and a payDateOnOrAfter that takes the folder instead of the App. That way the engine and the CLI can call them without a form.

Here, the empty-box guard stays in proposeRow, and the salaried check moves into the helper. For a non-salaried or missing Pay, the helper probably returns empty text, so the box stays blank.

One difference needs a look. The old code used line.weekly, but the helper derives the schedule from the profile. line.weekly is set from scheduleOf(profile) just above, so the two should match.

Tests should check that a salaried profile's proposed amount is the same in the payroll run, in Clear_All, and in the CLI's opened sheet. They should also check that a non-salaried profile leaves the box empty.